Today the only way to read a file through this module is the single call that takes a path and returns its text, and it insists on valid UTF-8. Callers that need more control cannot get it. They may want to open a file with extra flags such as non-blocking, hold the open descriptor, read the raw bytes without the UTF-8 check, or run that same check on their own. Each piece should still fail exactly the way the whole-file read fails, and the descriptor must still be closed on every path. The existing whole-file read must keep its behaviour.

Right now read_to_string does everything in one place. It rejects a path that contains a NUL byte, opens the file through open_read_only with O_RDONLY | O_CLOEXEC and retries on EINTR. It wraps the descriptor in a private FileDescriptor so it is closed on every way out. It reads to the end with read_all, which presizes from fstat plus one byte, doubles the buffer and caps each read at kMaxRead. Last, it checks the result with first_invalid_utf8, resolving the Location of the first bad byte before calling fail_read. FileDescriptor, open_read_only and read_all sit in the anonymous namespace. Nobody outside can open with other flags, keep the descriptor, or skip or reuse the UTF-8 check.

Rather than add more parameters to read_to_string, I'll promote the RAII wrapper to a public InputFile class. It will also own opening and reading. Its constructor takes the path and an optional extra_flags, which are ORed beside O_RDONLY | O_CLOEXEC. The NUL-byte check moves into that constructor, so any way of opening fails with the same InvalidInput text, and the destructor closes the descriptor. read_all becomes a member that uses fd_, with the sizing and read loop unchanged. descriptor() exposes the raw fd, for example for polling. The UTF-8 check becomes a public require_utf8 that takes a string_view, so a caller who read bytes some other way gets the same InvalidData failure and location. read_to_string then composes the three pieces, and its behaviour stays the same. The class stays non-copyable, so two owners can never close one fd.

There are edge cases. The constructor throws before fd_ is set when the path has a NUL or the open fails. That is fine, because a constructor that throws never runs its destructor, so the fd is never closed. open_read_only stays private and only gains the flags argument. read_all is documented as returning the rest of the bytes unchecked, because a caller may already have read from the descriptor. Whatever flags a caller passes go straight to open. With O_NONBLOCK on something like a FIFO, the read loop retries only on EINTR, so an EAGAIN probably surfaces as a read failure. That is worth keeping in mind for callers. The header needs the class and require_utf8 declared, with the default for extra_flags there.

Tests should pin down the following. read_to_string still returns the same text and the same failures for a missing file, a NUL in the path, and invalid UTF-8 with its location. InputFile with a NUL path fails with the InvalidInput message. read_all returns non-UTF-8 bytes without complaint. require_utf8 on those bytes reports the same location as read_to_string does. Opening with O_NONBLOCK on an ordinary file still reads the whole content.